Pricing for a ware computes three prices (the factual, deferred and order prices) by writing out the same multiply, round, multiply-by-financing, round sequence three times. The copies differ only in the coefficient, so they are hard to read and easy to let drift apart. The prices must come out bit-for-bit the same as today, because the rounding order matters. Separately, the quantities check for whether any field holds text should answer the nothing-stored case cheaply, without changing its result.

Today `CalcPrices` builds a coefficient `k`, multiplies it by `base`, rounds to 10^d with `RoundToPower`, multiplies by `fin` and rounds again. It does this three times. The factual price uses `one + KC`. The deferred price uses `maxDays * KB1 + one`, then adds `KC`. The order price does the same with `days`. A comment warns that every product is stored as a double before rounding. That constraint has to survive any tidy-up, since extra precision in an intermediate could shift a rounded price.

I'll pull the sequence into a small helper in the anonymous namespace that takes the coefficient, base, financing factor and `d`. Inside it, each product goes into a named `const double` before it is rounded, so the storage rule still holds. The coefficient reaches the helper as a double parameter, so it is materialised too. I keep the addition order as `maxDays * KB1 + one + KC`, which groups left to right exactly like the old two-step `k`. That means no reassociation creeps in. The comment at the call site then only needs to say that the three prices differ in their coefficient. A test should compare all three prices against known values for a few inputs, including ones that land near a rounding boundary.

For `TQuantities`, `Any()` currently does the null check on `m_texts` inside the out-of-line body and then loops. I'll move the null check inline into the header as `m_texts && anyText()`. The private out-of-line loop then only runs when storage exists. `Clear()` resets the pointer, so a test should check that `Any()` is false after `Clear()` and false before any `Set`. It should also be false when every text is empty, and true once one is set.